When an end-to-end test that runs a real nginx crashes or is killed, nginx keeps running. It also holds ctest's output pipe open, so ctest hangs waiting for it. nginx should always die with the test, and its startup output should still be reported when it fails to start.

Today Start() forks and execs nginx with the test's file descriptors inherited. Stop() and the destructor are the only things that end it. If the test aborts or gets SIGKILL, nothing cleans up. nginx survives as an orphan holding stdout and stderr, which are ctest's pipe. Killing in the destructor or by process group can't help when the test dies hard. So the child asks the kernel for SIGKILL on parent death. That signal fires when the forking thread ends, not only the process, and the header comment will say so. The parent may already be gone before prctl runs, so I capture getpid() before fork and exit if getppid() differs afterwards. I also build the config and output paths and look up the binary before forking, so the child doesn't allocate.

In the child, stdin becomes /dev/null and stdout/stderr go to output.log in the temp folder. close_range drops every other inherited descriptor so no stray pipe stays open. Because that output no longer reaches the terminal, the "did not start" error should append it after error.log. I'm also exposing Pid(), returning -1 when not running, so a test can check the process. Stop() probably needs a look to confirm it resets pid_. A test should start nginx on a thread, let the thread end, and confirm that pid is gone.